When a picture file claims a size far larger than its data, its thumbnail tile fails with whatever message a decoder happens to give. The tile should instead say what the file's own structure shows: the file's name and the size it claims. Users can then see which file is at fault and why.

Today the test requests a thumbnail of claims.jpg at 128, waits for thumbnailFailed, and compares the message exactly with reduced->error. It also checks that nothing loaded. Once the file's structure is checked before any decoder runs, the tile reports that check instead, so the wording will no longer match reduced->error word for word. Pinning the new sentence exactly would make the test fragile. What matters is that the message names the file, quoted as "claims.jpg", and carries the size the file claims. So I take the first "digits x digits" from reduced->error with a QRegularExpression and require the failure text to contain it. That avoids hard-coding numbers, though it probably assumes reduced->error still prints the size in that form.

If the pattern finds nothing, the captured string is empty and contains() would pass on anything. The test therefore also requires the capture to be non-empty. QVERIFY2 prints the actual message when the test fails, and the test needs the QRegularExpression include. The provider's structure check itself still needs a look to confirm its message matches.